If trapline is interrupted with Ctrl-C or a similar signal while it is writing, staged copies can be left behind next to the user's files. An interrupted run should clean those up. It should also tell the user that every file is either unchanged or fully treated, so nobody has to inspect half-written results.

Today main sets the malloc tuning, parses args and dispatches to the commands. It installs no signal handling at all. A SIGINT arriving while the project is saving therefore kills the process with its staged files still sitting beside the originals. Each original is still either the old or the new content, because commit replaces them one by one, but the leftovers are clutter and make the outcome look uncertain. I want a small handler installed through the signal-cleanup helper. It removes the staged files and then prints one line to stderr saying each file is as it was or fully treated.

It has to be installed early in main, right after the malloc tuning and before anything can start a thread, so the signal disposition and mask are settled before any worker inherits them. The callback should only do async-signal-safe work. fputs is probably not strictly safe there, so it still needs a look. A test should send SIGINT during an insert and check that no staged files remain and that each module matches either its original or its fully treated form.